The bit error counter picks one alignment between sent and received bits and keeps it for the whole counted span. When the recovered clock slips or gains a period partway through, every bit after that point counts as an error, so the reported BER ends up near one half even though the link recovered at once. The count should follow such latency moves, report them separately, and still count as errors any burst that no nearby latency explains. When no alignment is found, the result should still say how badly the decisions mismatch.

Right now CountBitErrors aligns on the first window, or on up to seven later windows if the first one fails. It compares every latency within maxLatency in both polarities and accepts the best fit if at most a fifth of the window mismatches. That one latency then holds for the whole span, which is what the header comment says outright. A single slipped clock edge is enough to ruin the BER. Searching the full maxLatency range again at every point would cost too much and could lock onto chance matches. Instead I count in 1024-bit chunks and check the 256 bits after each chunk at the present latency. Only when more than a fifth of those mismatch do I search latencies within 16 of it, with the fewest mismatches winning and ties going to the larger latency. I then place the move where the old latency before it and the new one after it leave the fewest mismatches. The polarity stays fixed. A burst that no nearby latency explains stays counted as errors, so real error bursts are not hidden.

Edge cases matter here. A move can land at the very start of a chunk, which leaves fewer than 32 bits before it. The 32 bits either side of each move are counted apart in slipBits and slipErrors so that the transition does not pollute the main count. Each segment between moves is recorded (latency, bits, errors), but only the first 100. When there is no alignment, bestMismatch reports the share of mismatches at the first window's best latency and polarity. BerResult needs these new fields, which I still have to check.

Reading overlapping windows would force PrbsSeries to regenerate from bit zero each time, so it keeps a checkpoint at the start of the last read. Tests should pin down three things: a single injected slip gives a near-zero error count with realignments equal to one and two recorded segments; an unexplained burst is counted as errors; and unrelated decisions give a bestMismatch of about one half.